Copy and Append render the lesson by briefly flipping the global Reverse option in Unicode mode. The option has to be put back by hand before the overflow message box runs, or the panes repaint with the wrong setting. The export code also reaches into the main window to show that message. The lesson should render with a chosen reversal and never touch the shared option. The command layer should report overflow, and the rendering alone should be testable without touching the clipboard.

Today ExportLesson saves appState.Flags and, in RTF mode, XORs FlagReverse into the global. It then calls RenderPlainTextQuiet and restores the flags. The restore has to come before the MessageBoxW for PlainTextOverflow, because that box pumps messages and the panes would repaint reversed. This works only because of that ordering, and it couples export to appState.mainWindow. The root cause is that the conversion asks ReversingRuns(), which reads the global option, so the only way to change reversal is to mutate shared state. I'll add ReversingRunsWith(flags) and a BookCodeToUnicodeAs variant in the view code that take the reversal as an argument. PlainText_Render gets a reversed parameter so the choice flows down instead of being toggled around.

I'll split out Export_RenderView(view, reversed, &result). It returns the SafeAlloc buffer, or null with PlainTextDone when there is no view, no text or no memory. ExportLesson computes the flipped flags locally and asks ReversingRunsWith whether runs reverse. That keeps the MappingCodePageStraight exception in one place. It then puts the text on the clipboard only on PlainTextDone and returns the result. The caller in the main window shows the overflow message itself, and it now reads the active view through ReadingWindow_ActiveView. The include paths move from shell/ to state/. A test should cover all four combinations of option state and requested reversal. It should check that the output matches a render made in the requested mode and that appState.Flags is unchanged. It should also confirm that a null view yields null with PlainTextDone and that the clipboard stays empty.